The fuzz harness for the runtime spends whole runs on memory growth instead of finding bugs. When it takes a raw number as a handle or id, a value that a table accepts makes the runtime grow that table page by page. We want every numbered id the harness hands out to stay in a small fixed range, and cleanup to cover exactly that range. Bad values such as negatives or out-of-table numbers should still be exercised.

Right now `pick` has three sources for an id besides the kept handles. Case 1 returns -1. Case 2 returns `how >> 2`, which can be any shifted value. The default case returns whatever `in.TakeInt32()` yields. Any id from 0 up to `RT_TABLE_MAX_ID` is valid, and the comment I am adding notes that this reaches 2^24. Such an id makes a table grow to cover it, so one input can burn its time allocating pages. Cleanup loops over ids 0..63 for `rt_sprite_free` and `rt_dir_close`. That bound does not match anything `pick` actually produces. I am adding one constant, `kSlots` = 16, and deriving everything from it. Case 2 becomes `(how >> 2) % kSlots`. In the default case, only values in 0..`RT_TABLE_MAX_ID` are folded with `% kSlots`. Negatives and ids beyond the table's maximum pass through unchanged, so rejection paths still get fuzzed. Clamping everything would lose that coverage. Both cleanup loops then run to `kSlots`, so every id the harness can hand out gets freed.

A related runtime change treats string-buffer offsets past capacity like negative ones: the fill position. Before, they were clamped to the end. The header doc now says both count as -1. The harness's strbuf calls probably need a look to confirm they don't rely on the old clamping. A test should pin down that `pick` never returns an id in [kSlots, RT_TABLE_MAX_ID]. It should also check that an out-of-range offset writes at the fill position.